When a text-format file is cut off inside a quoted value, ReadTextFormat appears to take whatever follows the opening quote as the value and finish the load as if the file were whole. A truncated export then quietly yields a last record with a clipped or wrong value, or a damaged header or field definition. The writer always closes every quote it opens, so an unclosed quote can only mean a damaged file. Such a file should be refused with the same EMemTableError a bad value gets, and the records read before the cut should stay.

The reader's quote handling probably runs to the end of the stream, or past a line end, when no closing quote comes, and returns what it has collected as a normal value. Nothing then tells a cut file from a good one. Bad values are already refused with EMemTableError, and the records before them stay in the table in dsBrowse. An unclosed quote is the same kind of damage and should go down that same path rather than get a handling of its own. Being lenient and keeping the partial value would hide a truncation, and the writer never produces an unclosed quote, so being strict costs nothing.

The cut can land in several places, and each one needs checking. It can fall in the first value of a record or in its last value. It can fall just after a doubled quote, where the tokenizer has consumed the `""` escape and is still inside the value. It can fall in a value whose line ends and is followed by more records, and those later records must not be swallowed into it or read as good. It can fall in the header, and it can fall inside a field definition in the "@@TABLEDEF START@@" block. In that last case the table may already have been closed to take the file's definitions, which it never finished, so the test should only require the throw there and skip the state checks when the table is not Active.

Where the table is still active, the test should check that its state is dsBrowse and that its IDs are exactly the records read before the cut. That is record 1 when the text holds it and none otherwise. Each case gets a SCOPED_TRACE so a failure names the cut.

The stricter check must not disturb valid input, so the test also reads a file with a doubled quote inside a value ("a""b" giving a"b), an empty unquoted value that loads as null, and a closed empty quoted value that loads as an empty string, not null, with the last one ending at the end of the stream and not at a line end. I still need to look at the reader's tokenizer to find where end-of-stream and end-of-line are met inside a quoted value, and raise the error there.